When a link fails to open, the message the console tool prints is hard-wired. The open-failure text appears in the untranslated form, and the refused-line-setting text is fixed in Russian. The tool's other messages now follow the translation catalogue. These two should read in the user's language too, with the same wording the port windows use.

In Link::open there are two failure cases. In the first, port_.Open() fails, and failure_ is built from describe(), the raw platform::kOpenFailedText, and port_.OpenFailureCause(). In the second, the device opens but openError_ is set, meaning a line setting was refused. The port is closed and the message uses a literal "Ошибка подключения " followed by the errno and strerror. Neither string goes through the catalogue, so a user with another language gets mixed text. The other console messages are moving to platform::translated with the "vigil" context. These two, though, are strings the GUI already owns. So I look each one up under the context its own component uses: "Commport" for the open-failure text and "TForm2" for the connection error. That reuses the existing translations instead of adding duplicate "vigil" entries that could drift apart.

The source text has to stay byte-for-byte identical to the GUI's key, including the trailing space after "подключения". If it doesn't, the lookup silently falls back to the untranslated text. The errno number and the strerror text stay as they are. A test should check two things with a loaded catalogue: that both failure paths produce the translated prefix, and that with no catalogue loaded the text is the same as before.